Nested dialogs opened from the batch settings window, such as the multi-size table, the JPEG options and the BMP options, run through a free-standing modal helper. Dialogs elsewhere go through the shared dialog service. Tests can only reach these nested dialogs through a separate global scoped runner. Every modal sub-dialog should run through the same dialog service, so that tests can queue answers and check which windows were run in one consistent way.

Today BatchSettingsWindow calls RunModal from widgets/modal_runner.h for the MultiSizeDialog in RuleChosen and for the JpegOptionsDialog and BmpOptionsDialog in OpenOptions. That bypasses the dialogs_ object it already holds. Tests therefore need a global ScopedModalRunner, while message boxes go through dialogs_. The same pattern repeats in the destination dialogs, the multi-size window, the editor and the two options dialogs. So I am moving all of them to dialogs_.RunDialog at once and dropping the modal_runner include. Here I pass nullptr as the second argument, where the old calls passed no parent. The MultiSizeWindow and Editor call sites keep passing this or &window_. The editor's bare exec() on JpegSaveWindow and its menu.exec also belong behind the service. BmpOptionsDialog now needs dialogs.h included.

Behaviour must stay the same. A cancelled multi-size choice still restores rules_ to rule_. A rejected JPEG dialog still leaves jpeg_ and resolution_ alone. For BMP, resolution_ is still read whatever the result, which relies on the dialog giving back its starting value on cancel. Tests should queue answers on the scripted dialogs and assert windows_run lists the expected object names, for example DensityForm_Ren. They should check both the cancel and OK paths.